Reading the header line of a points file builds the list of every known column name each time, even when every column in the file is recognised. That list is only needed for the message about an unknown column. The list should be built only when a column is unknown, so that the usual header read does no wasted work.

Today Read_Header fills a QStringList named known with the quoted English name of every File_Column, using English_Name(tables), before it matches any field. The list is used in just one place: joined with ", " as the argument to Msg_Points_Unknown_Column when a field matches no column. In the common case of a clean header all of that formatting is thrown away. I want to keep the message text exactly as it is and only delay the work. A small lambda that builds the names and returns the joined string does this. It is called only on the found < 0 path.

I could cache the joined string after the first unknown field. But a header with several unknown columns is rare, and rebuilding the string each time keeps the code plain. The duplicate-column path and the normal path do not touch the names at all. A test should check that an unknown column still gets a message listing all the known names, separated by commas, and that a clean header reports nothing.